The CLI tests that hold the port change lock create it with no security attributes. The programs now refuse a lock made by another account or one whose DACL shuts out the administrators. Under Wine, a mutex made without a DACL has no owner, so these tests would hit that refusal instead of the wait or the 1618 they mean to check. The lock should be taken the way another administrator's change takes it. Separately, the concurrent `set` test only checks the end state. It should prove that nothing is written while the lock is held.

Today `HeldLock` calls `CreateMutexW(nullptr, TRUE, L"Global\\Velkora.PortChange")`, so the mutex gets whatever default security the platform gives. The programs now check who made the lock. A mutex owned by another account, or with a DACL that denies the administrators, is refused with `ERROR_INVALID_OWNER` and is neither waited for nor reported as "access denied". Under Wine a mutex created without a descriptor has no owner, so the programs refuse it. The tests would then measure the wrong path. The GUI test in another file creates the lock the same way, so it has the same problem.

The fix is a shared test helper, declared next to the other test utilities, that creates the lock held with the same DACL the programs give it. `HeldLock` and the GUI test both call it, so the name and descriptor stay in one place. Spelling out the SDDL inside each test would let the copies drift apart from what the programs use.

`SetsStartedTogetherNeverInterleave` runs three rounds of four `set` processes with no lock held. It accepts 3010 or 1618 from each, wants at least one 3010, and expects the TDS listener to end on one of 3390–3393. `seedListener` resets the listener between rounds. That test never shows the lock doing anything, because the processes may simply not overlap. I am replacing it with one round that first takes `HeldLock`, starts the four sets, and waits 2000 ms. It then requires `toolRegistryState()` to still equal the snapshot taken before. After that it releases the lock and applies the same exit-code, at-least-one-done and final-port checks. The `seedListener` call between rounds goes away along with the loop. Once `HeldLock` uses the helper, this test probably depends on the processes accepting that lock, so the helper's DACL has to match the programs exactly.

Edge cases are the two-second window and the 60000 ms finish timeout. A set that gives up with 1618 during or after the hold is still acceptable. A set that finishes with 3010 while the lock is held, or any write before the release, fails the snapshot check. `expectListenerAt` pins that the listener values agree on one port. The new lock test in the other file covers refusal of a foreign owner and of a denying DACL directly.